The configuration loading tests only pass on POSIX. They expect the exact glibc wording for file errors, such as "No such file or directory" and "Is a directory". They assume that setting HOME moves the profile folder. They write "/abs/state.json" as an absolute path. On Windows the system reports these failures in other words, the profile folder does not follow HOME, and "/abs/…" is not absolute. The tests should check the same behaviour on every platform we build for. They should keep exact expectations and not loosen them to a substring match.

In the LoadConfig tests, ReadingAndParsingFailuresCarryTheirCause compares the cause of a missing file with the literal "No such file or directory". It compares reading a folder with "Is a directory". Those strings come from the C library's strerror text on POSIX, and Windows reports the same failures with its own system messages. I want a small testing helper, system_text, keyed by a FileFailure kind (MissingFile, FolderAsFile). It returns whatever the current platform says for that failure. The message prefix "reading <path>" is ours and stays literal. Only the cause text goes through the helper. I prefer this to #ifdef-ing every expectation or switching to substring checks: the comparisons stay exact and the platform knowledge sits in one place. The key-file tests and the binary tests have the same literals, so they move to the same helper. In the binary tests the missing default configuration probably fails because its folder is missing, so they also need a MissingFolder kind.

PathsResolveAgainstTheConfigurationFolderOrTheProfile has two separate problems. It expects "~/keys/k" to land under dir_.path()/"home", which holds only where HOME decides the profile folder. On Windows the system is asked for that folder whatever the variable says. There I take talvo::os::profile_folder(), falling back to an empty path if it has no value, as the expected base. The other problem is that "/abs/state.json" is not absolute on Windows, so it would be resolved against the configuration folder. I use "C:/abs/state.json" there. A short comment will record why the HOME assumption is POSIX-only.

After this the test should still pin down that "~/" expands to the profile folder, that an absolute state_file is kept unchanged, and that "~k" is treated as an ordinary relative name under the configuration folder. That last case needs no platform split.